Conversions can't do black-point compensation yet. The link always turns it off, so a press-to-screen conversion with the relative or perceptual intent maps full CMYK black to a dark grey and not to the screen's black. Prepress users need it as an option, and with it on the results should match Little CMS's compensated transform on every pixel path. Absolute colorimetric conversions should never be compensated.

At present the CMM builds its transform with a bpc array that is all FALSE and passes only cmsFLAGS_NOCACHE. The intent plug-in icLcmsLinkProfiles also ignores the bpc argument and forces compensation off, so it can't be turned on. I'm adding a switch on CIccCmm, which the job surfaces as m_bBlackPointCompensation. When the switch is on, the CMM fills bpc with TRUE and adds cmsFLAGS_BLACKPOINTCOMPENSATION. In that case the plug-in hands the whole link to _cmsDefaultICCintents and does not layer compensation onto its perceptual PCS stage. Compensation already maps black to black, so stacking both would skew the result, and delegating gives Little CMS's exact figures. I expect Little CMS itself to skip compensation for the absolute intent, but the test should confirm that.

The test side needs its Conversion struct to carry a blackPoint field, and the Lcms reference helper needs a flags argument passed to cmsCreateTransform so it can build the compensated reference. Tests should run grids through the plain path and two workers, and check that the two outputs are byte-identical and within one level of Little CMS. They should cover CMYK↔sRGB with the relative and perceptual intents and Adobe→sRGB with the relative intent, plus the absolute intent with and without the flag. A check on full black should show the screen's black with compensation and a dark grey without it.